The list of words with the strongest push in either direction can include words whose push is exactly zero, which happens whenever fewer than n words actually push. Such neutral words add noise to the list. They should be left out, so the list only ever shows words that really push one way or the other.

Right now `spinte_maggiori` collects every index whose `m.pesato.posizioni[i]` is non-negative. It stable-sorts them by the absolute value of `m.spinte`, largest first, then truncates to n. A word with a push of exactly 0.0 sorts to the end. Even so, it survives the cut whenever fewer than n words have a real push, and it shows up as a "largest push" entry with no effect. The fix is to reject zero-push words in the same filter that already checks the position.

I could trim trailing zeros after sorting instead. Filtering up front is simpler and keeps the ordering logic untouched. The comparison is an exact `!= 0.0`, so tiny nonzero values still count, which seems right. I'll extend the doc comment to say neutral words are left out. Callers probably assume the result has up to n entries; they should still cope with a shorter or empty vector, which needs a look. A test should give a text with fewer than n nonzero pushes plus some zero ones. It should check that only the nonzero words come back, in the expected order, with ties in word order.